Each tray check switch is described in several places: its menu id and label, its config key, whether the key is stored inverted (the "muted" flag drives the sound switch), its check item and the cell it mirrors. Applying page config flags repeats those pairings as five hand-written calls with a bare true/false for negation. Adding or changing a switch means editing every spot and keeping them in agreement. All switches should be described once so these places cannot drift.

Today apply_config_flags makes five apply_flag calls. Each names a config key string, a bare bool meaning "negate", and the AppState item and cell members to update. Only "muted" passes true, because it maps inversely onto sound_on. Nothing ties these pairings to the tray menu that creates the same switches, and a stray bool argument is easy to flip by mistake. I plan one shared table, kTraySwitches in a tray_switches header. Each row holds the tray id, the config key, a FlagSense value, a SwitchEffect, and member pointers to the AppState item and cell. apply_config_flags then loops over the rows whose effect is PageSetting and dereferences state.*(row.item) and state.*(row.cell). apply_flag takes a std::string_view key and a FlagSense instead of the bool, and nlohmann's find should accept string_view. Autostart probably is not a page setting, so the effect filter keeps it out of this loop, as before.

The tray side needs to match. The menu tests move from TrayMarks booleans to TrayFlags cells, and entries->item_of(row) replaces the fixed item fields, so create_tray_entries probably builds its check items from the same table. The tests should pin the start mark of all six check items by id. For every row, item_of must return the very item the shell registered under that row's tray_id. That is what proves the table and the menu agree.